The fixture backend reads and parses a data file again on every request, and each answer copies the parsed document into a wrapping envelope. With large data files this makes every request slow. Tests must still be able to rewrite a data file at any time and get its new contents in the next answer.

Today BackendState::loadJson opens the file, replaces "{{MEDIA}}" with mediaBase, checks the nesting depth, parses it, and returns an ordered_json by value. Callers hold their own copy. Reply::result and the second client's success helper then build a fresh object around that value, copying it once more before dumping it. I want to keep a parsed value per file name and hand out a const reference. I have to keep reading the file on every call, because a test can rewrite it while the backend runs. A timestamp or size check would miss a same-length rewrite made within the same second. So I compare the substituted bytes with the last read and parse only when they differ. I store the entries in a std::map so a reference I have already handed out stays valid when other files are added. The call sites should change to bind by reference.

For the envelopes, I write the prefix text, then the compact dump of the value, then "}", which should give the same text as dumping the whole object. A test should start the backend, fetch a file twice, rewrite it with same-length text, and then rewrite it shorter. Each answer must match the current contents exactly, inside the usual {"success":true,"result":...} envelope.